When a tile server gives no usable answer, the map window asks it for every missing tile again on each fetch pass. That hammers the server against its usage rules. Failed tiles should be retried only after a pause, while static-map retries stay as they are.

Right now MapComposer::Tile goes to the server every time a tile is missing from memory and disk. MapFetcher::Run redraws any view whose status is kNoMap on the next pass, after kPassPause. So a server that keeps failing gets every tile of the view requested again and again. On top of that, PictureReady fires on every retry even when the view is still blank. I'll record the time of each tile's failed request in the composer. A tile asked for again within kTileRetryPause comes back as kNoMap without a request. The entry is made before the fetch and erased only after a successful decode and store. That keeps every kind of failure throttled, fetch errors and bad bodies alike. In the fetcher, I'll emit a blank, map-less view only once until it changes.

The existing test waits 400 ms and expects at least three rounds of requests for every faulty answer that is retried. That still holds for the static service, which has no pause. For tile servers the test should wait 1500 ms and require between two and three times the per-view tile count. That shows the failed tiles are retried, but not on every pass.